Every failure of askgame-host ends with status 1, and every bad command line ends with 2, so a script or a new user cannot tell a typo from a missing scenario file, a broken scenario, a missing ffmpeg or a disk that will not take the output. I want each kind of failure to exit with its own conventional status from <sysexits.h>, and the usage text to list them. `--version` and `-V` should print the version, and a mistyped command should get a "did you mean" suggestion. This matters because scripts should be able to react to the cause without parsing messages.

Today `Run` collapses almost everything to 1. A scenario that fails to load, an output folder or encoder that will not open, an input that ffmpeg cannot read, a plug-in that will not load, a season recorder error, a game that cannot be created and a failed play all return 1. Only a bad `--size` or `--fps` returns 2. The scores command follows the same two-value pattern: a bad `--since` date gives 2 and a database that is not there gives 1. The user cannot learn anything from the status alone.

The cause is that no one ever decided what each failure means; the code just returns "error" or "usage error". I could invent a numbering scheme of my own, but <sysexits.h> already has one that shell users and other tools recognise. I will follow it: 64 for usage, 65 for data that is not valid, 66 for input that cannot be opened, 69 for a service that is not available, 70 for an internal software failure and 74 for I/O. I will keep these values as named constants in one header so that `Run`, the scores command and the usage text all use the same numbers.

Most cases map cleanly. Frame options become `kExitUsage`. Folder creation, writer open, recorder and play failures become `kExitIo`. An input reader that will not open becomes `kExitNoInput`. A plug-in that will not load becomes `kExitUnavailable`, and `HostedGame::Create` failing becomes `kExitSoftware`. The scenario is the subtle case. `LoadScenarioFile` only returns an error string, but a missing file, a FIFO and `/dev/zero` should all be 66, while a file that exists and holds truncated JSON should be 65. So I will decide after the failure by looking at the path itself, with a helper like `StatusForUnusableFile`. The FIFO check has to stay a stat-only check so the host still never waits for a writer. A live show without ffmpeg should give 69, because a tool it needs is unavailable.

The command line needs attention as well. Starting with no arguments should print the usage and exit 64, not 0. An unknown option and an unknown subcommand should also exit 64. For the subcommand I will suggest the nearest command name, so that "lvie" gets "did you mean \"live\"?". `--version` and `-V` must print exactly `askgame-host` followed by the version and a newline, then exit 0. The usage text should end with a short table of the statuses, so a user can find what 74 means without reading headers.

Other code has to follow. The existing options tests that expect 1 and 2 must move to 64, 66 and 69. The season tests for `scores` must expect 64 for an impossible date and 66 for a missing database. The scores command probably needs the same constants, and I still need to look at which of its other paths return 1. A run without ffmpeg still falls back to PNG frames and exits 0; that should not change.

The tests should pin each status to a realistic command line. Both version spellings give 0 with the exact line. A misspelled command gives 64 along with the suggestion. An empty command line gives 64 with the usage and the "74  an output" row of the table. A bogus option gives 64. A missing scenario gives 66 and a half-written one gives 65. The FIFO and device refusals give 66 and leave the FIFO unopened.